The daemon links libsystemd only to take the descriptors passed at start, report readiness, stopping and status, and put descriptors in the descriptor store. That library, together with the libraries it pulls in, costs the daemon about a megabyte of resident memory, which is a lot for so little use. The daemon should speak these protocols itself and drop the dependency. Behaviour with and without a service manager must not change: the same names, the same listener matching, and the same errno-style results. It also should not leak the listen variables to the processes it starts.

At present this file gets everything from libsystemd. take_locked calls sd_listen_fds_with_names with unset set to 1, copies up to SERVICE_MAX_PASSED descriptors and their names (or "unknown") into the passed table, closes any extras, and then frees the name array. service_claim_listener uses sd_is_socket to check for an AF_UNIX listener of the requested type. The notify functions wrap sd_notify, sd_notifyf and sd_pid_notify_with_fds and turn negative returns into positive errno values. It works, but those few calls are the only reason to link a library that costs about a megabyte of resident pages, so I will implement the protocols here.

The start protocol is small. LISTEN_PID has to match getpid(), LISTEN_FDS gives the count, and descriptors start at 3, so I add a constant for that in place of SD_LISTEN_FDS_START. I will read the count with strtol and accept only values greater than 0 and below 4096. LISTEN_FDNAMES is colon-separated and in descriptor order, so I walk it with strcspn and copy each name with a precision-limited snprintf. An empty or missing name becomes "unknown", which matches the old fallback. If the list runs out before the descriptors do, names becomes null and every later descriptor is "unknown". The library always set close-on-exec on the descriptors, and passing 1 for unset told it to clear the variables, so I do both myself: fcntl with FD_CLOEXEC on each descriptor, and unsetenv on all three variables after the loop so the processes the daemon starts do not inherit them. Because the variables are unset, a second call must not read them again. The passed_taken guard already stops that.

To replace sd_is_socket, a helper fstat-checks for a socket, reads SO_TYPE and compares it with the requested type, requires SO_ACCEPTCONN to be nonzero, and checks that getsockname reports AF_UNIX. That is the same test the old call made with listening set to 1.

Notification is a single datagram to NOTIFY_SOCKET. If the variable is unset or empty, I return 0, which matches sd_notify returning 0 when there is no manager, so callers see no difference. The path must begin with '/' or '@' and fit in sun_path, otherwise I return EINVAL. A leading '@' means an abstract address, so its first byte becomes NUL and the address length is offsetof(sun_path) plus the string length. I open a SOCK_DGRAM socket with SOCK_CLOEXEC and send with MSG_NOSIGNAL. When a descriptor is given, I attach it as an SCM_RIGHTS control message in a properly aligned buffer. The return value is errno on failure and 0 on success, the same convention the callers already expect. sd_notifyf goes away, so the status line is formatted into a local buffer first. The store keeps its "FDSTORE=1\nFDNAME=" message and now sends the descriptor through the same helper. I don't pass the pid, but the old call passed 0 anyway, which means the calling process.

Other changes are needed elsewhere. The build probably has to stop linking libsystemd and stop looking for its headers. service_manager_present should be checked to confirm it does not use anything from the library.

For tests, I want to start the process with LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES set and check that names are parsed in order, including empty fields and a list shorter than the descriptor count. I also want to check that a mismatched pid yields no descriptors, that the variables are gone afterwards, and that claiming a listener skips non-listening and wrong-type sockets. For notify, I would bind a datagram socket at both a path and an abstract address, then receive READY=1, the status text, and an FDSTORE message with a working descriptor attached. Finally, an unset NOTIFY_SOCKET should return 0 and a malformed one should return EINVAL.